When an MCP client calls the `system.capabilities` tool over `mcp serve`, the returned capability document should list the capability packs installed in the user's config directory. Each entry should give the pack's id and whether it is available. With no packs installed the list should be empty. With the built-in MiniMax pack installed it should show up there. Clients rely on this document to discover what the server can do.

The serve tests already drive `mcp serve` as a child process. They feed it init and ready lines and parse the replies from stdout. A `tools/call` for `system.capabilities` returns a `structuredContent` document. What I need to pin down is that this document carries a `capabilityPacks` array that reflects the packs on disk under the config tree, here `config/tarvinex/capability-packs` inside the test's temp directory. I am assuming the server resolves that directory from the same environment the test harness sets up. That still needs a look, along with whether the capabilities handler currently reads packs at all. Probably it does not, and the serve wiring or the capability builder has to be handed a pack manager.

The test should call the server twice from one helper. The first call, before anything is installed, should give an empty or missing list. I treat a missing key as empty, so the test doesn't dictate whether the field is omitted or emitted as an empty array. Then I install the built-in MiniMax pack through `capabilitypack::NewManager` and `builtinpack::InstallMiniMax`, the same public path a user would take, rather than writing pack files by hand. Hand-written files could drift from the real on-disk format.

The second call must return exactly one item. Its `pack.id` must equal `builtinpack::kMiniMaxPackID` and `available` must be true. The helper also asserts exit code 0 and exactly two replies. I do not guard against a null `result` lookup, so a reply without one would crash the test instead of failing an expectation.